Signal handlers across the UI, such as the date-range checkbox toggle in the finder, are wired with plain connections. An exception thrown inside one escapes into Qt's event loop instead of being reported to the user. Every widget signal should get the same guarded, reported handling.

Right now the date-range finder connects m_check's toggled signal straight to a lambda that calls ShowState(). Nothing catches an exception raised in that handler, and letting it unwind through Qt's signal dispatch is undefined territory. A few places already wrap handlers by hand. The house editor's picker button puts its body inside Guarded(...), for example. Most connects don't, so coverage is uneven and depends on who remembered.

I'm not going to add try/catch to each lambda. Instead I'll use a single connect-style helper from ui/forms/GuardedCommand.h, ConnectGuarded, which takes the same sender, signal, context and slot arguments as connect, so converting a call site is only a rename plus an include. Here the change is just that include and the swapped call. The initial ShowState() call in the constructor stays unguarded, because it runs synchronously and isn't triggered by a signal. Other files still need the same sweep: the reminder box, the date-time picker, the broker picker, the DB config dialog, the house editor (where the inline Guarded calls become RunGuarded) and the designer property panel. A test should make ShowState throw on toggle and check that the error is reported and does not propagate.